When I export shapes after saving the project, the save dialog proposes a name that the export then refuses. A split export of the proposed name writes over the project's own loaded shapefiles, so I get "A file with that name already exists and is loaded in the project" and have to rename by hand. The dialog also always opens in the project folder, even when I just exported somewhere else. The proposed name should be one the export accepts. Both the shapefile and CAD exports should start in the folder of the last export, as long as that folder still exists.

Today `InitialExportPath` builds the dialog's starting path from the document's folder, or the documents location when there is none, plus the project name and the suffix. It never checks that name against what is loaded. After a save, the project's drawings sit in its loaded slots. Those slots are probably named as the project name with a kind after it, which is exactly what `SplitExportPaths` makes from the project name. So a split export of the proposed base name targets loaded shapefiles, and `RefuseLoadedTarget` warns and stops. The dialog proposes a path the command will not accept.

The check that `RefuseLoadedTarget` does is what I need, but it is welded to the warning. I'll separate it. A const `LoadedTarget` will return the first of the targets whose canonical path matches a loaded `.shp` cloud, or an empty string. `RefuseLoadedTarget` keeps its behaviour and message and becomes a thin wrapper over it. The proposal then asks the same question without showing anything.

To ask that question, the proposal has to know which files an export of a candidate path would write. That differs between split and single exports and depends on `options.kinds`. Rather than duplicate that logic, I'll lift the existing ternary in `OnExportShapefileAs` into an `outputsFor` lambda. It feeds both the proposal and the real `outputs`, so the two cannot drift apart. The renamed `ProposedExportPath` takes that callable. It first tries the plain name. While the outputs collide, it tries `name_export`, then `name_export2`, and so on. The CAD export passes an empty function. A DWG or DXF is never a loaded shapefile, so there is nothing to check, and the loop guards on `outputsFor` being set. The loop always ends, because each numbered name is new and only finitely many clouds are loaded.

For the folder, I'll keep one `QSettings` key shared by both exports, since the request is one delivery folder. It stores the absolute directory of the chosen path. The key is written only after a successful export, just after `CopyObjectIds` on the shapefile path and after the write succeeds on the CAD path. A cancelled or failed export leaves it alone. When reading it, an empty value or one that is no longer a directory falls back to the project folder, then the documents folder. A deleted delivery folder must not leave the dialog pointing at nothing. The header needs the new declarations, and probably `<functional>` for `std::function`.

One edge case: the remembered folder may hold no loaded clouds at all. Then the plain project name comes back unchanged, which is what the user wants. The `_export` suffix only appears where it is needed to dodge a loaded slot.

The test should run for both split and single exports. It saves the bench so the slots are loaded, cancels a dialog to read the proposal, and checks that it is `site_export.shp` for a split export and `site.shp` for a single one. Accepting that proposal must produce no "already exists and is loaded" refusal and must write the expected file. Exporting into a fresh `deliveries` folder must store that folder under the key. The next shapefile proposal and the next CAD proposal must then both start there. Once `deliveries` is removed, the CAD proposal must fall back to the project folder.